The fill-replay header declares its own OutputProfile enum (score, compact, audit). This duplicates the profile that whole runs now use for their typed output. Fill replay and typed runs should share a single definition of the output profile, so the two cannot drift apart or clash as separate types.

Today this header defines FundingPhase and its own OutputProfile enum, with score = 0, compact = 1 and audit = 2. Its FillReplayResult variant has one alternative per profile: summary, paths and audit. The engine's typed-run header in the same namespace now declares an identical OutputProfile for whole runs, along with OutputRequirements and TypedRunOutput. Once any translation unit sees both headers, two definitions of corvane::engine::OutputProfile collide. I want one source of truth, so I drop the local enum and include engine/typed_run.hpp. That header has the same enumerators and values, so any existing uses of OutputProfile here should still compile. Keeping a local alias or a second enum would just bring the conflict back.

The comment that described the profiles lived on the deleted enum. I move that wording onto the FillReplayResult comment so the mapping from profile to variant alternative stays documented. The include adds a dependency on engine/typed_run.hpp. I still need to check that typed_run.hpp does not include this header back, which would create a cycle. Callers that relied on this header for OutputProfile still get it through the include. A test should confirm that both headers compile together in one unit and that the enumerator values stay unchanged.